The gtest printers header for Qt types sits in the core platform tests folder, yet it is a shared test helper like TempDir and other suites include it too. It should move into the shared test support location, and every test that includes it should follow. The core test files have also drifted from the project's formatter style, so they should be reformatted without changing any test values. Finally, no test checks that `Currency` can be looked up by its type name in Qt's meta-type system. Code that resolves types by name depends on this, so a test should pin it down.

The Currency tests include QtPrinters.h from tests/platform/core, and so do the DelphiFormat, DayDate and IniFile tests next to them. IniFile also pulls TempDir.h from tests/support. That inconsistency is the real problem: the printers header is not core-specific and belongs with the other helpers. I am moving it under tests/support and updating every include. A forwarding header left in the old place would only keep the wrong location alive. A grep across the tests tree, plus a look at the build files that list test sources or headers, still needs doing so no include is missed.

While I'm in these files, I'm running the formatter over them. Several case tables were hand-packed in ways the formatter rejects. In the Currency arithmetic table, the two unannotated `+` and `-` cases shared a line while the annotated rows aligned their comments to the widest row, which carried its comment with a single space. In the formatter's layout each case takes its own line, with trailing comments aligned two spaces out. The switch in the arithmetic test used one-line `case '+': r = ...; break;` bodies, and the formatter expands each into its own lines. The parse good/bad tables and the TextForms table become one entry per line. FromDouble becomes two entries per row. RoundedGoesHalvesAwayFromZero keeps its five-per-row grid with realigned columns.

The sibling suites get the same treatment. DayDate and IniFile have long expectation lines wrapped, with the streamed message moved to a continuation line. IniFile's `protected:` gets its one-space indent.

The risk with a mechanical reflow of data tables is silently altering a value. So I'm keeping every literal identical and only moving whitespace and line breaks. The FromDouble table is the one to eyeball: pairs like `{123456789.12345, 1234567891235}` and `{922337203685477.0, 9223372036854770000}` must stay paired. The bad-parse list must keep all its strings, including the overflow cases `"922337203685477.5808"` and `"99999999999999999999"`. I won't reorder entries, because failure messages print the input and reviewers compare against the old order.

On the functional side, TravelsInQVariant already checks that a variant built with `QVariant::fromValue` reports `QMetaType::fromType<Currency>()`. It never checks the by-name path. I'm adding an expectation that `QMetaType::fromName("Currency")` equals `QMetaType::fromType<Currency>()`. That catches a declaration that names the type differently, or a registration that never records the name. One caveat: the check runs after `fromValue` in the same test, and using the type that way may itself register the name. So it proves the name resolves once the type is in use, probably not that it resolves cold. The registration in Currency.h or its source still needs a look to confirm it happens up front, since name lookups in production code may run before any Currency value exists.

In the DelphiFormat suite I'm adding one mismatch case, `%Ť`, expected to raise the classic "El formato '%1' no es válido..." error. The point is that a non-Latin-1 directive character must not be truncated to its low byte and read as `d`. The formatter should reject any directive letter it doesn't recognise, so this case pins that down. Beyond that, the tests should build from the new include path, and after reformatting every existing expectation should be unchanged in value.